The application keeps all run-time state in one combined session object that tests hand to AppContext. Practice state and exam sign-in state are unrelated, and bundling them makes each harder to reason about. The grading test fixture should build its context with separate practice and exam state, as the production code now does.

The grading test's Grading fixture holds a single SessionState and passes it as the last argument when it builds AppContext. AppContext is being split so that practice state and exam state are separate objects. CandidateDialog, for instance, now writes the signed-in candidate to context.exam rather than context.session. Once that split lands, this fixture no longer compiles: it has to own a PracticeSession and an ExamState and pass both, in that order, after the platform. I also need the headers exam/ExamState.h and practice/PracticeSession.h.

The other test fixtures (bank, exam dialogs, the benchmark) get the same treatment, so I'm keeping the member names practice and exam consistent across them. That way assertions read s.exam.candidate and the like. Declaration order matters. Both new members must come before context, because context binds references to them during member initialization. Nothing in this fixture appears to read session fields directly, so no assertions need rewording here. The existing grading tests should still pass unchanged.